The frame code still uses PascalCase names inherited from the framework it was ported from, such as GetView, GetActiveDocument, PrepareOpen, OnFileReload, SetPaneText, ApplyTopMost and SaveWindowPosition. Around them, the Qt-facing code (currentTab, tabCount, frontChanged, reloadTab) uses camelCase. The owner interface, the document and the tab classes mix the two styles the same way. Reading the frame means switching conventions line by line. All of these names should follow one Qt-style camelCase convention, with no change in behaviour, so the code reads consistently and new code has a single style to follow.

MainFrame is half in each style. Its Qt-side members are camelCase: currentTab, splitter, addTab, closeTab, frontChanged, targetTab, openPaths, tabAppended, reloadTab, updateCommandStates. The members that mirror a framework API are PascalCase. On the frame itself these are GetView, GetActiveDocument, PrepareOpen, OnFileReload, OnNewWindow, OnDropFiles, UpdateAllViews, ShowLine, SetFilePathText, SetFileSizeText, SetLineCountText, SetPaneText, GetStatusTextWidth, ApplyTopMost and SaveWindowPosition. The frame also calls PascalCase members on other classes: FrameOwner's OpenDocumentFile and OnFileNew, and LogDocument's GetPathName, GetLineCount, GetFileSizeBytes, Source, FileOpenError, IndexStopped, StartWatching and OnCloseDocument. On the tab and view it calls OnFileAppended, UpdateAllViews, ShowLine and OnInitialUpdate.

The plan is a pure rename to camelCase, dropping the Get prefix where it only restates a getter. GetView becomes activeView, not plain view, because view already names the LogTab accessor and activeView sits well beside activeDocument. GetActiveDocument becomes activeDocument and GetStatusTextWidth becomes statusTextWidth. On the document, GetPathName, GetLineCount and GetFileSizeBytes become pathName, lineCount and fileSizeBytes, and Source becomes source. OnCloseDocument becomes closeDocument and OnInitialUpdate becomes initialUpdate, since these are plain calls rather than slots reacting to a signal. Handlers that are still dispatched from an action or event keep the on prefix: onFileReload, onNewWindow, onDropFiles, onFileNew, onFileAppended. One alternative is to keep the old names and add camelCase aliases. I am not doing that, because it doubles the surface and keeps the mixed reading. Another is to rename only MainFrame, but the frame's call sites would then still mix the two styles, so the collaborators move with it.

Because this is mechanical, no logic should move. The checks stay the same. prepareOpen still returns the reloading tab first, and still reuses the front tab only when it has no path and no source. reloadTab still reads fileOpenError only when the document has no source, and returns early unless the error is zero or ENOENT. closeTab still calls the owner's onFileNew when the last tab closes. The TraceLog call in tabAppended only changes its getters; I'll let the formatter rewrap it. TraceLog::Line itself stays as it is. Whether to rename it is a separate question for that class.

The FrameOwner interface is pure virtual, so renaming it breaks every implementer unless each one is updated. That includes the application class and the test's RecordingOwner, and the override keyword will flag any I miss. SetFileEncoding has a default body and so would not fail at compile time if left behind. I'll rename it to setFileEncoding along with the rest and grep for callers. NavigationCommands::Prepare, RecentFiles and OnOpenRecentFile are used from the frame's actions file and move too. LogTab, LogView, LogDocument, SourceControl and anything else calling these members needs a project-wide search. String-based lookups would not be caught by the compiler, so I should check for names in connect strings or QMetaObject calls. I don't expect any, but it needs a look.

The comment in FrameOwner that refers to the frame's PrepareOpen should be updated to say prepareOpen, so the prose matches the code. While the test file is open, sorting its includes alphabetically costs nothing.

For tests, the existing MainFrame tests are the guard. Once RecordingOwner and the fixture use activeDocument, setWatchTiming, activeView()->initialUpdate, openDocument and setTitle, they should pass unchanged. That shows the status panes, tab reuse, reload and drop paths behave exactly as before. No new test is needed for a rename, but a clean build of every target, tests included, is the real check that no caller still uses an old name.